When the stored contact count holds all bits set, the panel's first paint never returns and the Today item hangs. It should instead show the contact entries that are actually stored, and leave the stored count value as it is.

In SpeedDialGrid::Load, ContactNumber() is read into stored, and counted records whether it is at most kMaxLoadedEntries. The loop still runs for n up to stored, though. With 0xFFFFFFFF it tries to build and load a ContactEntry for every index up to that huge value, so the first paint never comes back. The counted flag is computed, but nothing bounds the loop when it is false.

When the count is not trustworthy, I cap the loop at kMaxLoadedEntries. I also stop at the first index for which HasStoredEntry finds nothing in Settings(), so only real entries appear. I could clamp the value or rewrite it in the registry. But a bad count may come from another writer, and silently overwriting it is not wanted. The counted path keeps its old behaviour. A test sets ContactNumber to 0xFFFFFFFF and checks three things: the first paint returns, the grid holds six entries with "Contact 6" last, and the option still reads 0xFFFFFFFF.